Handling a QUIT, NICK, AWAY or ACCOUNT line costs time in proportion to every channel the model holds, not just the channels the user is actually in. The model already tracks, for each nick, how many channels hold it. But removing a nick everywhere, renaming a nick, and finding the channels to report for an away or account change all scan the whole channel map. On a connection with many channels this is wasteful. Only the channels that hold the nick should be visited. The results must stay the same, and in channel key order.

Today `references_.channels` maps each folded nick to a plain count of the channels holding it. That count is enough for pruning, which only asks whether anything still refers to the nick. It cannot say which channels those are. So `remove_member_everywhere` and `rename_nick` each loop over every entry in `channels` and try an erase or extract on each member map. The inbound side does the same: its `channels_holding` helper walks the model to build one `channel_members_changed` per channel. The work grows with the total channel count even when the user sits in one channel.

I want to turn the count into the set of channel keys holding the nick. The set stays non-empty by the same rule the count stayed non-zero, and it is ordered, so iterating it gives key order for free. The catch is that `add_member` and `remove_member` receive a `Channel&`, not its key. Walking the map to find the key would bring back the cost I am removing. Adding a key parameter to every caller would spread the change across the inbound code. Instead, `Members` will carry a private `channel_key_`, set by `channel_entry` when it makes a record. `operator==` must then compare only `map_`, because the key is bookkeeping, like `references_`, and takes no part in comparing models.

This means a channel must be created through `channel_entry`, or its key is empty and the references point nowhere. Tests and the benchmark that build channels with `model.channels[name]` need to switch to `channel_entry`, and the comment on `add_member` should say so.

`rename_channel` is the delicate part. Before the node is reinserted under the new key, I compute the old key explicitly. I uncount any members of a replaced record under the new key first. Then I move each surviving member's entry from the old key to the new one and update `channel_key_`. Doing the discarded members first matters: a nick in both channels must end up referencing the new key once, not lose it. `clear_members` only changes its local type. `remove_channel` uncounts with the key it was given.

In `rename_nick`, I extract the old nick's set and move the member in just those channels. Since `count_member` inserts into a set, a nick that already sat in a channel under the new name is not double-counted, which the old `.second` check used to guard against. I must handle `from == to`, a case-only rename. In that case nothing moves, and the extracted node has to be put back rather than dropped. `remove_member_everywhere` extracts the set, erases from each listed channel, and returns the keys in set order. `channels.at` will throw if the references ever drift from the records, which I would rather see than hide. I also expose a public `channels_holding` on the model, returning the keys in key order, so the inbound helper can be replaced with a lookup.

For tests, the randomized transcript harness is the right place. After every step, not only the pruning ones, I build the nick-to-keys map by a full scan. I then check that `channels_holding` matches it, and that `remove_member_everywhere` on a copy returns the same keys and leaves no channel holding the nick. That covers renames of channels and nicks, replaced records, and case-only renames, whatever sequence led there.